The CLI can only target one device at a time, picked with --in/--out or by default. Users with several MIDI or audio devices want one invocation that covers every device, named --all on the command line. It should refuse to be combined with an explicit --in device.

Today ParseCliOptions covers ports, actions and formats: --in and --out take names either as a separate argument or after "=", and there are --json, --timeout, --verify and --through-bridge. CliOptions has no way to say "every device". I'll add a boolean `all` field, false by default, and set it when --all appears. The existing tests compare a default-parsed `none` against Parsed({...}), so I'll add checks of the same form, using --all together with --json because that is probably the main way it will be used.

The real edge case is conflict. --all plus an explicit --in is contradictory, and it should fail like the other refusals: options empty and a non-empty error. I'll add that case to RefusesWhatItCannotUse. Whether --out should also clash with --all, and how the command acts on `all`, still needs a look in the parser and the code that runs the command.